The calendar file layout is written out by hand in several test places: the tool-process helpers have their own byte builder, and the document and holiday-rules dialog tests each assemble headers and rule records with a separate fluent byte helper. These copies can quietly drift from each other and from the real format. I want one shared description of the file's bytes that all of these tests use, so that a format question has a single answer.

In this tool-process support file, CalendarFileBytes builds a QByteArray itself. It writes the year, the separator byte, the order and the rule count minus one as the last index, then each rule's six date fields and its weekday flags, using a local Append that calls qToLittleEndian. Meanwhile the document and dialog tests build the same layout through a Bytes class in TestSupport, with Int and Byte. That makes two encoders of one format, and the FileRule struct lives only in this helper's header.

I'm moving FileRule and a std::string-returning CalendarFileBytes into a shared calendar test header, with a record-level helper next to it. Other tests can include that without pulling in Qt process code. Here I keep a thin QByteArray wrapper, but it can't keep the name CalendarFileBytes, because the shared function now owns that name with the same parameters and would clash or be ambiguous. So the wrapper becomes CalendarFileData. Its body is only QByteArray::fromStdString around the shared call, so Append and the QtEndian include can go. Weekends2015Calendar switches to the new name with the same arguments, and kSundaysRule stays as it is.

Callers in the public-holiday option tests have to move to CalendarFileData. The Bytes class in TestSupport is dropped, and TestSupport moves from tests/framework to tests/support, so the includes change too. The existing byte-exact assertions are the pin. The field-order test with values one through thirteen and the 52-byte last record of a full table should still match what the shared builder produces, which proves the consolidation changed no bytes.